Several game sources still carry guards that check whether the frame, game-over hook and theme manager headers exist, and that switch frame updates, figure stepping and themed backgrounds on or off depending on the result. Those parts are now always present in the project, so the guards only hide real calls behind macros. If a header goes missing, the build drops a feature silently instead of failing. I want the frame, the figure generator step and render, the game-over hook and the theme start-up to be compiled and called unconditionally, with the duplicate theme globals gone, so there is one build path to maintain.

Right now this file defines KOLVAR_HAS_FRAME, KOLVAR_HAS_FIGURE_STEP and KOLVAR_HAS_THEMES based on __has_include probes. UpdateStep calls CFigureGenerator::Process and CVarFrame::UpdateTransforms only when the macros are set. DrawFrame has two paths. With themes it calls BeginFrame(false), draws the theme background and clears the target only when DrawThemeBackground returns false. Without themes it calls BeginFrame(true). A leftover `background` variable and a `(void)background` cast keep the no-theme path from warning. Render calls for the frame and the figure generator sit behind the same macros.

The headers are always there now, so the fallback paths are dead weight. They are also a hazard: if a probe fails, the build still succeeds and the game quietly loses its frame or its figure stepping. I'd rather include the headers directly and let a missing file break the build. I won't keep the macros and simply force them to 1. That would leave the dead branches in place and keep inviting someone to compile them. DrawFrame collapses to the themed path: BeginFrame(false), then clear only if DrawThemeBackground reports that nothing was painted. The existing comment already explains why that clear matters: without it the screen smears.

The same guards appear in the start-up, shutdown and game-reset sources, and they all have to go at the same time. If one file dropped a define that another still tests, the two would disagree about which calls run. The start-up source also defines its own g_bUserPlaylist, g_bRandomTheme and g_CurrentThemeName, plus ini-reading fallbacks, when themes are absent. Those definitions should go. The header should pull in ThemeManager.h instead of declaring the globals itself, so each global has one home. Also worth noting: this file never included GameOverHook.h and only used its presence as a flag, so the generator calls must still compile through the includes the file already has.

A test should check that after a game reset and one UpdateStep, the frame transforms and the generator have run. It should also check that a frame with no theme background still clears to black, and that shutdown deletes the theme manager and the frame exactly once.